Fuzzifying a linguistic variable's term list recomputes every term's match value and clipped function on every call, even when the same input value (bit for bit) was fuzzified just before or a few calls earlier. Simulations fuzzify the same few values over and over, so this is wasted work. Downstream caches also cannot tell cheaply whether two term lists hold the same contents. Repeated fuzzification should be cheap, lists should carry something that identifies their contents, and results must stay bit-identical to a fresh fuzzification after any kind of change.

Today PlimList::fuzzify walks every set, calls calculate_match_value(x) and then build_imsf(), with no memory of what it did before. No mutating operation such as add, set_all_mvs, read or copy leaves any record on the list, so nothing can decide that the work may be skipped. A process-wide next_generation counter already exists in this file as a function-local static, but the list does not use it.

I want each list to carry a stamp from next_generation that identifies its terms bit for bit. Every operation that may change a term calls changed() to get a fresh stamp. That includes the non-const find and add, because they hand out writable pointers. After a fuzzification I record the stamp and the bits of x. If the stamp still matches and x has the same bits, fuzzify returns at once. For recently seen values I keep a small ring of known values: match values, clipped functions and the stamp each value got. Going back to a known value only sets pending_ and reuses that stamp. The terms are brought up to date lazily by take_pending(), so a memo that only reads the stamp never pays for the copy. When the stamp has moved for any other reason, I forget the known values and recompute everything.

Comparing all terms with same_bits_as on every call would cost about as much as recomputing, so I rely on the stamp. Inside a recompute, though, a term whose new match value keeps its bits keeps its clipped function, so compute_fuzzification skips rebuilding it. Lists are often created and destroyed in large numbers. For that reason the known values go into a thread-local pool when a list dies. A new list of the same shape picks them up on its first fuzzification, together with their stamps, so cached ids elsewhere stay meaningful. Shape means everything but the match value and the clipped function, which is why I add same_shape_as. The pool takes the newest stored entry whose shape matches. If none matches, it reuses the newest storage with its values forgotten. The pool is capped at kMaxPooled. A `gone` flag covers lists destroyed after the thread's pool itself.

There are several edge cases. Floats must be compared by bits, so -0 and 0 count as different values. Every reader must call take_pending() first: the const find, check_match, show, write, copy and the copy constructor. copy must take the source's stamps while forgetting its own known values, and copy from null should go through remove_all. A list forgets its values before putting them into the pool if a change happened after its last fuzzification. take_terms_later lets a list defer copying terms from a shared source until fuzzify or a read needs them.

Outside this file, the header needs the new members, an explicit copy constructor, an assignment operator and destructor, and a note on the stamp contract. That contract is that writable pointers must not be kept past the next stamp read. next_generation moves into the header as an inline function, so I drop its definition here. The combination memo can then look a variable up by stamp before it hashes it. Its index clear keeps the table's room. All of that still needs checking together.

The test should apply every kind of change between two fuzzifications: match values including -0, clipped points, function points, support ends, added or removed terms, and a text round trip. It should run over pairs of values that include repeats, 0 and -0. In every case each term must equal a freshly computed fuzzification bit for bit, and copies must skip only what their source could.